Clicking the sky today does nothing except beep, and hovering over a star or planet gives no hint of what it is. Users want to point at the sky and learn what they are looking at. Resting the pointer on a drawn object should show its name in a tooltip. A plain click without a drag should select the object, or the sky point, under the pointer. The selection should be marked by a visible ring that stays on its object as the picture is redrawn. The ring must appear only on screen, never in saved or printed pictures, and must stay within the sky's shape.

Right now, when the left button is released in ClientView::mouseReleaseEvent and no drag has happened, the view calls QApplication::beep(). A click therefore carries no meaning. The view has no tooltip handling, and nothing is drawn over the finished picture. The main window is gaining a selection model: skyClicked, toolTipAt, selectionRing and selection(), backed by a hit test over the finished sky. The view is the layer that turns pointer events into those calls and shows the result.

For the click, I replace the beep with owner_->skyClicked(pressAt_). I use the press point rather than the release point, so a small jitter between the two does not change what gets picked. For tooltips, I override event() and handle QEvent::ToolTip. I ask owner_->toolTipAt for a name. If the name is empty, I hide any tooltip and ignore the event. Otherwise I show the name with a small rectangle around the pointer, so the tip goes away once the pointer moves a few pixels off that spot. I return true either way so the widget's default tooltip never fires.

The ring is the subtle part. I want it painted in paintEvent after the picture has been blitted, with its own QPainter. That way it never enters the picture itself, which keeps savePicture and printing clean. The picture can be drawn in slices, though, so its positions only hold once a sky is finished. So I take the ring's centre and radius with takeRing() only when a paint has just completed a picture (`drew`), and I keep the values in members between paints. At the same moment I build a clip path from app_.skyCentreX/Y and skyRadius, cut to the upper half when skyRegion is HalfDisc. A ring on an object near the horizon is then clipped to the sky rather than spilling over the panels. I offset the ellipse centre by half a pixel so a 2-pixel antialiased pen sits evenly on integer positions.

selectionChanged() covers a selection made between pictures. If skyDirty is 0 the sky is finished and current, so I can take the ring at once. If a redraw is pending and the selection went inactive, I drop the ring right away; a new ring waits for the next picture. To avoid needless work, I repaint only when the ring appeared, disappeared, moved or changed size. Then I invalidate the old and new ringBox() areas, padded for the pen and antialiasing, instead of the whole widget. ringShown exposes the current state for tests and for the window. kMoonRadius moves into a shared header because clicks need the same disc size the painter uses.

A test should check three things. A click without a drag reaches skyClicked at the press position, and a drag does not. A tooltip is empty over blank sky and names an object over one. ringShown reports no ring after clearSelection, and after a picture finishes it reports the centre the window gives for the selection. I would also check that a saved picture contains no ring pixels.